Loading a configuration graph from the central database uses up one process-wide object handle for every object the load makes. A reload or a large graph can fail once handles run low, even though callers only ever ask for the handles of a few objects. Handles should cost nothing at load time. A load should then always succeed, and handles should be given only to objects that someone actually asks about.

Today each Add function in ZQMACGraph goes through Adopt, which calls config.AdoptObject. That gives the object a handle as it is taken, so every loaded object costs one. ApplyStored is documented to fail, leaving the graph unchanged, when not enough handles are left for the new objects. MergeStoredRows and ApplyStoredDRUHosts likewise fail when no handle is left for a new row. There is also a takeHandles/returnHandles block mechanism for loaders that make many objects at once. All of it exists only because handles are taken eagerly. The fix is to take objects without a handle and to give the handle on first GetHandle, since the interface and config now support this. Adopt and MergeStoredRows switch to TakeObject(object, false). The block mechanism goes away, and ApplyStored becomes always true. I'd keep FindObject honest, so that a handle never given finds nothing.

In this header I need to update the file comment so it says the handle is given when first asked for. The ApplyStored comment should say a load takes no handles and always returns true. ApplyStoredDRUHosts can still fail, but now only when the instance refuses the new host, not for lack of handles. Tests should pin down three things. peekNextHandle stays unchanged across a load. ApplyStored succeeds even when the next handle is at its limit, as set with setNextHandle. A later GetHandle then hands out distinct non-zero handles, and it returns 0 once the process has none left.